The stage test fixture always opens the result descriptor and table files in its temporary folder. Some tests need a run state without those files open, for example to exercise a stage that opens them itself or handles them missing. Existing tests must keep working unchanged.

Today the StageFixture constructor sets the grid sizes and fills in the result paths under the temporary folder, including nomdescr4, nomxls4, nomim5 and nomdescr5. It then always opens f4d, f4xls, f5d and the other handles for writing. A test that wants the paths set but the files closed cannot get that. I will add a trailing bool open_files parameter that defaults to true, so every current caller keeps its behaviour. When it is false, the constructor returns right after the paths are assigned. The declaration in the header also needs the default.

An early return is simpler than wrapping each fopen in a condition. The one thing to watch is the destructor: I still need to check that it closes only non-null handles. If it doesn't, the closed case could crash there. That depends on the handles being null when never opened, which relies on how the state initialises them, so I should look at that too. A test should build the fixture with false and check that the handles are null and the paths are still set.